Tall one-stripper crude columns run by the nonlinear inside solver hand over to the bounded step and then wander down slowly. On the way, many inside loops end above their first error even while the outside error keeps reaching new lows. Today the solve throws its profile away and starts again a few iterations before its answer. The 68-stage column then takes many more outside iterations, and the 88-stage one sometimes fails. A bounded step that is still making headway should keep its profile and converge.

In DU_UDL09M, with method 1, each inside loop that ends above its first error (inside_error > st.efirst), or above 1e5, raises st.divergence. Past 3, the last resort runs, and when the bounded step has taken over from the nonlinear solver that resort is restart_from_solve_start. The count is zeroed only in start_bounded_step, so it accumulates over the whole bounded-step run. A column creeping down for twenty or more outside iterations, with its inside loops often at their limit, eventually collects its fourth such loop and is sent back to the start, even though its outside error is still setting new lows.

I plan to track the least outside error of the bounded-step run in a new SolverState field. It is reset in start_bounded_step. Whenever a new low is reached, I zero the divergence count, but only where a start again is still available. To express that, I pull the guard out of restart_from_solve_start into a predicate, restart_left: handed over, the start fits, and not already restarted onto the second Newton. The restart function and the new reset then share one condition. Where the last resort is a design spec's search, which keeps the profile, or the end of the solve, I leave the count alone, because an early search saves iterations there. The test runs both tall columns at terminal level 7 within 30 outside iterations. It expects the "BOUNDED STEP GOES ON" line and no "STARTS AGAIN" line.